Tests of the screen flip and screen settings code cannot set up the graphics and screen neighbour hooks without running the whole library start-up. Today the hooks that let graphics and the screen code reach the window, the message call and the library state are filled in only inside the start-up routine, and the screen part sits in a private helper. Tests therefore run against empty hooks and do not exercise the real window-mode, started-state and draw-target paths. Tests should be able to register the same hooks that start-up registers, through one call they can reach.

Right now InitLibraryCore builds a GRAPHICS_NEIGHBOUR_HOOKS inline, filling IsLibraryStarted, WaitWhileWindowInactive and IsWindowMode, and passes it to SetGraphicsNeighbourHooks. It then calls InstallScreenNeighbourHooks, which lives in the anonymous namespace and fills IsLibraryStarting, GetEndRequestFlag, ApplyDragFileAcceptFlag and the other screen hooks. None of this can be reached from outside the file. The flip code reads these hooks through fallbacks: with no hooks, LibraryStarted gives 0, WindowMode gives 1 and FlipWindow gives a null window. So a test without start-up sees a library that is not started, always in window mode, and has no draw target.

I plan to fold the graphics registration into the screen helper and rename it InstallGraphicsNeighbourHooks. I will move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the area's shared header next to the other exports there. InitLibraryCore then makes one call. I prefer this to exporting two separate installers because start-up always installs both together, and a test needs both as well. The functions it points at, such as IsLibraryStarting, stay private. Only their addresses leave the file.

The graphics test fixture should call the installer in SetUp. In TearDown it should clear both hook sets with null, so later tests do not inherit pointers into library state. Tests should check that the flip honours the real window-mode and started-state answers. The start-up order also stays the same: the hooks are still registered after SetWaitMessageHook and before GetStreamCurrentDir.